A telemetry log can only be spooled to a name generated from a folder, the tool and a start time. Users want to write a tlog to a path they choose, creating the file or replacing an existing one. A file that another program is still writing must not be clobbered.

Today SpoolFile::Create builds the file name itself from folder, tool and startStampUs, so there is no way to direct a spool at an exact path. I need a second entry point that takes the path as given. It must reset state the way Create presumably does: close any open file, clear error_ and zero written_. The file is opened with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, less the umask. I leave O_TRUNC off on purpose. I take a non-blocking exclusive flock first and call ftruncate only once that succeeds. That way a file another writer holds locked keeps its contents.

If the lock is refused, EWOULDBLOCK is reported as EBUSY, which is a clearer reason. The descriptor is closed on every failure path, and fd_ and path_ are set only on success. TlogSpoolWriter needs a matching wrapper that resets records_. Tests should cover three cases. Creating a fresh file works. An existing file is emptied. A file held under flock by another descriptor fails with EBUSY and keeps its contents.